Loading the own-stock links for a document (which income rows an outcome row was fixed against, with their amounts and costs) does not work on every database the book can live in. On a strict backend such as PostgreSQL the query is rejected because it selects columns it does not group by. The links should load the same way on every supported dialect, since cost calculation depends on them.

ReadOwnLinks currently builds its SQL by hand. It uses the Tables helper to resolve table names, double-quotes every column, and binds doc_id as ?1. It joins THGoodSpecFixLog to THGoodSpec twice, once as the outcome row and once as the income row, and sums l.Amount. It groups only by OutcomeSpecID and IncomeSpecID while also selecting i.AmountAccount and i.CostSumm. A lenient engine accepts that, but PostgreSQL requires every non-aggregated column in the GROUP BY, so the statement fails there. The hand quoting also repeats work the context's T-SQL translation path already does. AppContext exposes PrepareTsql, so I write the query once in plain T-SQL form and let that path adapt names and quoting to the dialect.

The fix is to add i.AmountAccount and i.CostSumm to the GROUP BY. Because i is joined on i.IDC = l.IncomeSpecID, those columns should be constant within each group, assuming IDC is the row key. That means the grouping, and so the row count and the sums, stay the same. I put doc_id into the text with std::to_string rather than binding it, because it is an int32 and the translated statement takes no parameters here. The COALESCE(l.Type, 0) <> 0 filter stays as it is. A test should load a book on PostgreSQL and, where possible, on the other dialect, with an outcome row split across several income rows plus a log row whose Type is null or zero. It should then check that the returned OwnLink map matches on both dialects: the same keys, amounts, accounts and costs, with the null or zero Type row left out.